Print settings store paper names such as "A4" or "Letter", but these are not the names the printing system uses ("iso-a4", "na-letter"). Settings therefore do not line up with what printers report. The built-in paper list also covers only eight sizes, so many ISO A and B and JIS B sizes are unknown on machines without a printer. I want the built-in papers to carry the printing system's names and a separate name for lists to show. The list should cover the US papers plus the ISO A, ISO B and JIS B series. A new document should still default to A4.

Today `builtInPapers` is a fixed vector of eight entries keyed by short names like "A4", "Letter" and "B5", with sizes typed in points. `PrintInfo::defaults` takes the front entry, which relies on A4 being listed first. That name field is what print settings store. The printer side builds its entries from Qt's key instead. So a paper stored from the built-in list and the same paper reported by a printer can carry different names, and lookups by name miss. The header's `PrintInfo` default `paperName` is also "A4", and it has to become "iso-a4" along with this.

I'll give `Paper` two names: the printing system's name for storage, and a shown name for lists. The US entries get explicit names: "na-letter" shown as "USLetter", "na-legal" shown as "USLegal", and "Executive". It is unclear why Executive's shown name is "USExecutiveEnvelope", and I'll keep it as it is. I won't type every ISO and JIS size in points by hand. A small series helper generates each family from millimetre sizes, with names made from a prefix plus the index. Converting at mm × 72 / 25.4, rounded to two decimals, should reproduce the usual point values: A4 comes out at 595.28 × 841.89, the same as the existing default `paperSize`.

The list now starts with the US papers, so taking the front entry would silently make Executive, at 522 × 756, the default. Instead I'll add `builtInPaper(name)`, which finds an entry by its stored name, and `defaults` will look up "iso-a4" through it. Dereferencing that result without a check is acceptable only because "iso-a4" is always generated. A test should pin that down.

Elsewhere, the paper list must map a printer's `QPageSize` to a built-in name when the sizes fuzzily match, so stored names agree. The print tab should fall back to finding its combo item by shown name when the stored name isn't an item's data. The page layout dialog test moves to selecting "USLetter" and expecting "na-letter". Tests should check that defaults give "iso-a4" at 595.28 × 841.89, that a few generated sizes such as A3 and B5 round as expected, and that an unknown name returns null.